The printed slip works out some figures again on its own instead of taking them from the pay computation. Its tax bracket line places the taxable amount in a bracket afresh, so it can name a different bracket than the rate label the computation produced. The slip should show what the computation decided, and this print test, which checks the monthly twelfth, should get its expected value the same way.

This test prints a slip under the raised rule set and checks the PDF text. For the annual base salary's twelfth it calls pay::monthly_share_text on expected.slip(), passing the "." separator and raised_ explicitly, checks that the optional holds a value, and looks for it in the text. The slip page code is moving to a single view of the slip built by pay::view_slip, which carries each field's monthly text and the bracket the computation reached. So this test should take the twelfth from the same view, not from the standalone helper, which is probably going away along with its header.

I'll build view_slip(expected, ViewDetail::amounts) and read field(annual_base_salary).monthly_text. That uses the session's own rules, not raised_ passed in, so I need to confirm that expected was built with raised_, which it probably was. The value is now a plain string, so "no twelfth" is an empty string: I assert it is non-empty before searching the text. The checks on the rules caption, name and effective date stay as they are.